A parameter block's table describes each parameter's type, default, range and flags. It cannot say which rollout control edits the parameter: a spinner, checkbox, radio group, colour swatch, map or node button, or text field, nor which dialog item ids that control uses. Without this, a parameter map cannot keep the rollout and the stored values in step. Block tables should be able to declare each parameter's control.

Today ParamDef carries the numeric side of a parameter: its id, default, range through hasRange, rangeMin and rangeMax, table size and owner reference. It has nothing about the UI. A parameter map (ParamMap2.h) needs the control's kind and its item ids. It needs them in a set order: the edit field then the spinner, or radio buttons in value order 0, 1 and so on. A spinner also needs its step. I'm adding a small ParamUI struct to ParamDef, holding a ParamControl enum, a vector of ids and a float step that defaults to 0.1. The default kind is none, so existing definitions, and parameters driven only by the rollout's own procedure, stay unchanged. The vector of ids is also why I include vector.

I don't want to widen every addFloat, addInt, addBool and similar overload with more arguments. ParamBlockDesc2 gets a chained control(id, kind, ids, step) call that fills in a parameter already declared. When the id isn't found it quietly does nothing, and the header comment says to declare the parameter first. The map code still needs a look to read these fields. Tests should check that control() sets kind, ids and step for a known id, leaves an unknown id alone, and keeps the radio id order.